Taking the pseudo-terminal port down is written out twice: once in the vanish-and-return path and once when a capture mark says the port should go away. The two copies have already drifted, since only one of them marks the descriptors as closed afterwards. I want a single way to take the port down, so both paths give the reader time to drain it, drop the link, close both ends and leave the descriptors marked as gone.

Right now `letTheReaderTakeIt` only waits, for at most a second, for the slave's output to be taken. Each caller then repeats `removeOwnLink` and the two `close` calls itself. `followMark` also sets `*master = *slave = -1`. `vanishAndReturn` does not, but it calls `openPort` straight after the sleep, which probably overwrites them. If the sleep fails, though, `sleepUntil` returns false and `openPort` never runs, so the caller is left holding stale descriptor numbers. The teardown is one idea spread across callers, and that is how the copies came to differ.

I'll turn the wait helper into `closePort(int* master, int* slave)`. It does the wait, removes the link, closes both ends and always resets both values to -1. Both callers then become a single call. This fixes the stale-descriptor case in `vanishAndReturn`. The other option was to just add the reset there too, but that keeps the duplication. The order stays the same: wait before closing, because the kernel discards unread data on close, and remove the link before closing. `followMark` still returns early when `*master < 0`, so `closePort` is never called on a port that is already closed. A test should check that a reader still gets the bytes written just before a vanish. It should also check that after a failed return, or a closing mark, both descriptors read -1 and the link is gone.